The level loader tests are written against the old shape of the game code: lower-case entry points, type names with a leading letter, a tile-picture member whose name is unclear, level and play state sitting straight on the game object, and screen dispatch headers under the app directory. The game code is being reorganised so the level and play state live together as one world, screen code has its own home, and names read plainly. These tests have to follow so they keep building and keep checking exactly the same loader behaviour, with no expected value changed.

The loader tests call loadlevel on a Game from the rig. They read and poke the level through g.level and the player state through g.play. They hold cells and monsters as TCell and TMonster, count tile pictures through g.media.patratele, and check that g.ScreenHandler ends up pointing at EmptyTick. The screen dispatch header comes from the app directory. All of this names things that the wider reorganisation renames or moves, so the file stops compiling even though nothing about the loader's behaviour is meant to change.

The new layout puts the level grid and the play state under a world member of Game. Judging by the other tests, the tile tables go there as well. So every g.level becomes g.world.level and every g.play becomes g.world.play. The entry point becomes LoadLevel, and the cell, monster and mover types become Cell, Monster and Mover. The tile library becomes TilePictures and the screen hook becomes ScreenTick. Screen dispatch now lives under screens, and I also need the level-start screen header. That header is probably where LoadLevel or something it relies on is now declared, which I still need to confirm. Other parts of Game stay where they are, in particular g.levels.LoadedTileSet and g.media, so those lines change only in the member name of the picture library.

I am not adding aliases for the old names or a thin wrapper that keeps loadlevel alive for the tests. That would let the tests lag behind the code they check, and the point of the rename is that the old names go away. A straight update of each reference keeps every assertion literally the same, and that is the real guarantee that the reorganisation did not alter behaviour. The render tests show one knock-on effect. Their rig had a method called Cell, which now collides with the type name, and it becomes CellAt there. The loader rig here does not use such a method, so nothing like that is needed in this file.

A few tests need care because they depend on stale state surviving or being cleared. OneCellLevelGetsItsBorder sets Layer 102 on a cell before loading and expects 100 afterwards. MonstersInReadingOrder pre-sets Monsters[2].Heading, Move and Turn[1] and expects Heading and Turn to be kept while Move is reset. These writes must go to g.world.level so they hit the same storage the loader resets. CellRecordsAndCountersAfterLoad seeds lives, bombs, counters, outcome and fall count through play and expects them reset. Those seeds must also go through g.world.play, or the test would pass vacuously.

The refusal tests read g.world.level.Cols after a failed load to check that the level in play was left alone. The exact message strings, such as the one about 198 monsters with at most 100, stay unchanged. The tile-set test must still show that a rewritten file with the same name is not reread. The counts stay at 70, 70, 60 and then 65 once the set changes back. The phase test must still get identical phases from the same seed across two loads.

So the test file should pin down exactly what it pinned down before: the border codes, the layer and player position, the counters reset by a load, the quota override, monster order and busy cells, picture offsets, whole random phases, tile-set caching, and the refusal messages. Only the paths to the state change. If any number has to move to make this pass, that is a sign the reorganisation broke something, and the tests should not be adjusted to match it.